Several user-facing strings (request log lines, network failure messages, error and info dialogs, the "days/hours left" texts) are probably not picked up when the translation files are regenerated. The text still goes through Qt translation at runtime under the "MainWindow" or "QObject" context, but the translation tool likely cannot see these strings or puts them under the wrong context. A regeneration could then drop or mis-file existing translations, and new strings would never reach translators. Every such string should be extractable under the context it is looked up in, with its exact source text and disambiguation kept.

In this file, the anonymous namespace defines a free function `tr(const char *text)` that forwards to `QCoreApplication::translate("MainWindow", text)`. Everything else calls it: `networkFailureWords`, `writeRequest`, `replyHeaderLine`, `failureLines`, `invalidSubscriptionTypeLine`, `wrongMirrorCheckDataLine` and `sslErrorLines`. At runtime this works. The lookup happens in the "MainWindow" context, so a translator that already holds those entries still answers.

The problem shows up at extraction time. lupdate treats `tr(...)` as a member call and takes the context from the enclosing class. Here there is no class, only a namespace-level helper that quietly hardcodes "MainWindow". The tool probably warns, or files the strings under a context that does not match "MainWindow". Either way the .ts entries drift away from the runtime lookup. The request-builder file has the same helper, and so does the time-left file with "QObject". The time-left file is worse. `leftWord` passes the disambiguation from a runtime table (`forms[unit][category]`), and no static scanner can see a value chosen at runtime.

I could keep the helper and teach lupdate about it. That would hide a hardcoded context behind a name that looks like the ordinary member `tr` and would tie extraction to tool configuration. I could also move these functions into a QObject subclass with Q_OBJECT, but that means adding a class only to get a context. The simplest choice that lupdate understands out of the box is to spell out `QCoreApplication::translate("MainWindow", "...")` at every call site and delete the helper. For `leftWord` I keep the 3×3 table, but each entry becomes a `QT_TRANSLATE_NOOP3("QObject", "left", "<disambiguation>")` pair. lupdate then records all nine "left" variants with their comments, and the runtime call passes the stored source text and disambiguation to `translate`. The NOOP3 macro yields a `{source, comment}` initializer, so the table gains a third dimension of two. The old comment about disambiguations naming unit and category becomes redundant, because the macros now state it directly.

The source strings must stay byte for byte the same, because they are the lookup keys. That covers the leading spaces in " user's original IP [7]", " server's availability on default address [11]" and " mirror tool config [10]". It covers the `%0`/`%1` placeholders, the ". Details:" fragment, and the misspelling "througth". Fixing the typo here would orphan every existing translation, so it stays. Adjacent literal pieces, as in the info dialog's long HTML text and the firewall details text, are joined by the compiler, and lupdate handles that too. The "singular ending", "special ending" and "plural ending" disambiguations in `dayText`/`hourText` also have to carry over unchanged.

Other places change as well. The request-builder's `logName` and the "[9]: VPN Server info" line need the same treatment. So do the dialog builders (`buildErrorDialog`, `buildInfoDialog`, `buildConfirmDialog`), which currently call an unqualified `tr`. Where that `tr` comes from in that file still needs a look. Each of these files must keep including QCoreApplication once the helper is gone, and I should search the project for any other namespace-level `tr` shims of the same kind.

For verification, running lupdate over the sources should produce every one of these strings under "MainWindow" (or "QObject" for the time-left texts) with no warnings about `tr` usage. There should be nine distinct "left" entries, each with its disambiguation. A runtime test that installs a translator with a few known entries should confirm that `networkFailureWords(Req_Auth)`, `logName(Req_OriginalIP)` with its leading space, and `leftWord` for each unit/category pair return the translated text. With no translator installed, the output should match today's English exactly.